Several test files each define their own local helper that runs a call and returns the text of the exception it raises, or "" when it raises none. The copies differ only in what they catch. The SQLite tests catch any std::exception, while the list and RAM-table tests catch only EQuz. Anyone reading a test has to check which copy is in play to know what a given assertion really accepts. I want one shared helper in the common test support that every test executable uses. Each call site should say plainly which exception type it expects.

Today each test file in this group has a file-local template `Error(F llamada)`. It calls the lambda, catches a fixed type and returns `e.what()`, or returns "" if nothing is thrown. In this SQLite file the fixed type is `std::exception`. The list and RAM-table files catch `const EQuz&` instead. So the same name means different things in different files. In the EQuz variants, an exception of another type escapes and fails the test. In this file, any standard exception is turned into text and compared.

I'll move one helper into the shared test support header, which every test executable already includes for the message and progress recorders. The exception type becomes an explicit template parameter: `template <class E, class F> std::string Error(F&& llamada)`. It forwards the callable and catches `const E&`. I could have kept a single fixed catch type, but that fits none of the files well. Catching only EQuz would break this file's checks. `DelimitaIdentificadorSQLite("[]")` and the `tTablaRAM` constructor failures may throw something other than EQuz; that still needs a look. Catching `std::exception` everywhere would quietly widen the tests that deliberately pin EQuz. Making the type explicit keeps each test's current behaviour and shows it at the call site. The header needs `<utility>` for `std::forward`, and its top comment should mention the new helper.

In this file every call site becomes `Error<std::exception>`, so its behaviour stays the same. That covers the empty-identifier message, the "No se puede abrir la tabla [falta]:" prefix check, the "No se puede conectar con la base de datos" cases, and the encrypted-database case that checks the password does not leak into the message. The other three files switch to `Error<EQuz>`. The local definitions have to go everywhere, or they would clash with the shared template or be picked over it. Since `E` cannot be deduced, a call left as a bare `Error(...)` will fail to compile, which helps me find any I miss.

There is nothing new to test. The existing assertions are the test. They should pass unchanged, and a throw of an unexpected type should still fail loudly. One edge case: a lambda that throws a `std::exception` not derived from EQuz, at a site now asking for EQuz, would propagate and fail the test. That matches the old EQuz copies.